The project-local include blocks in the UI sources are in no consistent order. Headers such as ClickLabel, TDotFrame, TFGlowny and WindowPlacement appear scattered, so diffs get noisy and duplicates are easy to miss. Sort each block alphabetically by path, with no change in behaviour.

In this file the quoted includes follow no order. "exec/Workspace.h" comes first. ClickLabel sits near the top and TDotFrame sits in the middle. TFGlowny, TTablica and WindowPlacement trail at the end. The other UI sources have the same drift, probably because headers were appended wherever someone needed them. I'll sort each quoted block lexicographically by full path, so "ui/app/..." comes before "ui/board/...", then "ui/main/...", and "ui/widgets/..." comes last. The set of headers stays exactly the same. System includes such as <QMouseEvent> stay in their own group above, untouched.

Reordering can only matter if some header silently depends on another being included before it. So the one real check is that every translation unit still compiles after sorting. A plain build of all touched files pins that down, and a clang-format or include-order lint pass would keep the order from drifting again. No runtime test is needed.